The test helper that runs a program only captures standard output; standard error is inherited, so tool diagnostics spill into the test log and cannot be checked. Tests of the CSV tools need to capture what a tool writes to standard error and assert on it.

Right now run_program forks, wires a pipe to standard output, and points standard input at either the named `input` file or /dev/null. It then changes directory if asked and execs. Standard error stays the parent's. The CSV tool tests want to check a tool's error message, for example when a find fails partway through an export. To do that the child has to write its stderr somewhere the test can read back afterward.

I'll add a trailing optional `err_file` parameter, defaulting to empty, so every existing caller keeps its behaviour. When the parameter names a file, the child opens it write-only, creating or truncating it with mode 0600, and dups it onto fd 2. A file is simpler than a second pipe because there is no second reader to drain and no deadlock risk. I do the open before chdir, so a relative path resolves against the parent's working directory. If the open fails, the child exits with 127, the same way a failed chdir is handled, rather than quietly letting errors go to the inherited stderr. Tests should check that a tool's message lands in the file, and that each run truncates what the previous run wrote.